Key tables for the ZelmMobil remote lose data today. When a table file is read, a key's description is cut to the editor's 15 bytes, its text lines to 8 bytes, and a command longer than the editor allows is dropped entirely. The tables are written back at every exit, so hand-edited files shrink without any warning.

What is wanted is for every field to be read and written back exactly as the file holds it. The one exception is a key whose line would be too long for the reader to take back. Only that line may be shortened, and a command that cannot be kept must be reported in the communication log instead of vanishing silently.

Right now `ZeileAnwenden` shortens fields while reading. The description becomes `f.left(ZelmMobilTaste::BeschreibungLaenge)`, the text lines are held to `TextZeileLaenge`, and a command longer than the editor's limit is not taken at all. The comment there gives the reason. A key is written back with all its fields, and a line longer than the reader takes ends the next reading at that point, which loses every later key. So the cut on reading guards the write. The cost is that any file with longer texts is trimmed on the next exit, and a long command is simply dropped, even though the file held it fine.

I want to move the guard from the reader to the writer. Reading takes every field whole. `Zeile` first builds the line as it stands, and only if it exceeds `ZeilenLeser::MaxZeichen` does it cut, in the editor's order. First the description goes to `BeschreibungLaenge`. If it is still too long, both text lines go to `TextZeileLaenge`. If even that fails, the command is cleared whole, because a cut command could mean something else. The rest of the line is then well below the bound.

Only the written copy is shortened: I work on a copy of the key, so the table in memory stays whole. `Inhalt` gains an optional list that collects the indexes of keys whose command was left out. `Speichern` passes each one to a static `Meldung` callback with "!! Tastentabelle N, Taste i+1: … >> command". The main window sets that callback to write into the communication log. The table stays free of UI code, and tests can capture the messages.

I prefer this to keeping the read-side cut with larger limits. Any fixed field limit is either too small for real files or still lets the sum of fields pass the line bound. Only the whole line's length decides readability. Some edge cases need care. Empty number fields are written as "0", so a line read from the file can grow on writing. A line that fit on input can therefore need cutting on output, and the test should include such a row. A key with an empty command but long texts never reaches the third step.

Other places change with this. The fuzz target can no longer check field sizes after reading. Instead it should check that the written content reads back as all `AnzahlTasten` lines, and that a second write cuts identically. The editor still shows `Beschreibung.left(15)` and the command up to 255, so it only ever writes back what fits. A whole-program test should start and exit twice over a file with a 40-byte description and a 600-byte command, and find the file byte for byte unchanged.

In the table test, I build all 255 lines with every other key carrying its own command "B<n>", so I can see that later keys survive. I pin down four rows:

- A long command and description that fit stay whole.
- A 200-byte description is cut to 15.
- Description and text lines are cut to 15 and 8.
- A 980-byte command is left out, and only key index 10 is reported.

I also check that the in-memory key is unchanged after writing. A separate test saves table 2 through `Speichern`, captures exactly one message with the expected prefix and trailing command, and reads the file back. The description should be kept, the command empty, and the next key intact. The old test rows that expected 8- and 15-byte holds become rows that expect the text taken whole.